Painting a large map is slower than it should be. Small geometry helpers are called for every point on every paint, but they live in separate source files, so the compiler cannot inline them at their call sites. Painting should get faster, with exactly the same output.

BoundingBox is only declared in this header and defined in another source file with std::min and std::max. Clipping code calls it for every polygon on every paint, so each call crosses translation units. The same applies to Trunc64, Saturate32 and the MapToWindow pair, which are also moving into their header. Link-time optimisation would also remove the call, but it depends on the build setup. Defining the function inline here makes the saving certain.

I keep the same logic but write the comparisons as plain conditional expressions. That way the header probably needs no <algorithm>, and a min or max macro defined elsewhere cannot break it. Each comparison still picks the same value. The definition in the other source file must go, or the program would have two definitions of BoundingBox. As before, count must be at least 1, because p[0] is read unconditionally. A test should check that a single point gives a degenerate box, and that negative and mixed coordinates give the same box as before.